On ground with relief the 2D DC resistivity grid doubles the columns between neighbouring electrodes. That costs a lot of solve time for little gain over a smaller increase. A leftover `GRID_F` environment override also still changes the factor at run time, which should not stay in.

Separately, dense topography between two electrodes is reduced to one extra point halfway between them. That point adds columns of its own and still cannot carry a ripple between the pegs.

Wanted: a cheaper fixed column count on relief, with no environment override. Dense ground should shape the surface at the columns the electrodes already give, without adding more.

Today `cells_per_spacing` returns `nxgrid` on level ground. As soon as any topo height differs from the first, it returns `2 * nx`, unless `GRID_F` is set, in which case it returns `atoi(GRID_F) * nx / 2`. That override is a tuning hook and must go, along with the `<cstdlib>` include that only it needs. Every surface segment, whatever its length, is then cut into that same `cells` count in both `first_pass` and `second_pass`.

On cost, four columns a spacing runs 2.2 to 3.6 times as long as two. For a 2 m hill, two columns read 3.8 % off the converged answer and three columns read 1.0 %. Three is the sensible default, so the relief count becomes half as many again as `nxgrid`. I'll put that in one accessor, `param_dcr2d::state().relief_columns()`, so the grid builder and the surface thinner use the same number.

The second problem is how the thinner shapes dense ground. Currently it inserts one midpoint between neighbouring electrodes. It does so only when the pair counts as a step (length within `gap_ratio` of the neighbouring spacing) and the midpoint lies off the chord by more than `bend_share` of the length. That point turns one segment into two, and each gets the full `cells`, so the grid under it doubles again. I'll change the thinner to put points at each of the relief columns between the electrodes, kept when any lies off the chord. The grid builder then has to give each such sub-segment only its share of the electrodes' cells.

The share is computed per segment. For segment i, I find the nearest electrode at or left of its start and at or right of its end. If both ends are electrodes, the segment keeps `cells`. If the bracketing electrodes are more than `gap_ratio * a` apart, or one side has none, it also keeps `cells`. The missing-side case is the reason for writing the test as a negated `<=`: with `left = -INFINITY` or `right = INFINITY` the span is infinite and the condition falls through to `cells`. Otherwise the segment gets `lround(cells * (x2 - x1) / (right - left))`, at least one. Since the thinner places points at exact column fractions, the shares should add back to the electrodes' `cells`. Electrode ends are matched with exact equality, which probably holds because the thinner keeps electrode x values unchanged; that still needs a look. For `segment_cells` to use `gap_ratio`, the constant has to move from the anonymous namespace in the thinner to `txrx_info_dcr2d`. `INFINITY` and `std::lround` need `<cmath>`, which `std::atan` suggests is already included. I should also check that `subdivisions` still raises steep segments above the share, so a steep sub-segment is not starved.

The prior-model tests need new expectations. The 45° case drops from 4 cells to 3, while 45.5° stays at 4 because its slope rule governs. The relief-columns case becomes 3 at `nx` 2 and 6 at `nx` 4, with level ground still at 2. The test should be renamed, since relief no longer doubles the columns.

For the dense-ground accuracy test, convergence under refinement is the wrong reference. I'll compare the dense line against the same ground with an unused electrode at every surveyed point, so every point is on the modelled surface. The test should require the dense line within 3 % of that reference, and closer to it than the electrodes alone. The ripple amplitude probably needs lowering so the every-point reference stays affordable outside the sanitizers.